When a triangle is loaded from a document for `bild`, its computation should depend only on the input texts the document holds: the mode, the field values and r. Today the computation also takes a Hofstadter-r flag derived from the drawing selection. The `daten` command, document loading and saving, and the command-line triangle options should all use the same input-only model.

At present `bild` receives an optional `Dokument` and copies its entire `Felder` into `f`. It then calls `dreieckRechnen` with `HofstadterRGewaehlt(auswahl)`, so what is selected for drawing feeds into the calculation. I want the document to be a `Figur` that carries only its entered texts as `eingabe`, typed as `Eingabetexte`. `Felder` appears to build on that type, because the same member pointers address both. So I assign only the `Eingabetexte` part of `f`, and without a document `f` stays default-constructed. `dreieckRechnen` and, through it, `EinlesenUndBerechnen` drop the flag. How r is handled after that is probably decided inside `EinlesenUndBerechnen`, and I still need to check that.

Several other places have to move with this: the header declarations, `dokumentAusArgumenten`, `daten`, and the reader and writer, which switch from `d.felder` to `d.eingabe`. The lines that set up the selection still apply to `auswahl` as before. Options given after `--datei`, such as `--seiten`, must still override the document's fields. Tests should cover three things: a document followed by an overriding option; output that is the same whether or not the Hofstadter-r entry is selected; and no `--datei` at all.